When a chunk forces the cascade engine off its fast untested kernels and onto the tested ones, it stays on the slow path for a pause whose length never changes. The same pause applies when the channels have simply come to rest, and an untested run that stops partway cannot tell its caller that nothing usable was written. I want the engine to return to the fast path sooner when the channels settle, and to back off longer when the untested kernels keep failing. This keeps throughput high without wasting untested attempts that go nowhere.

Today the engine keeps only two pieces of state for this: `untestedAllowed_` and a single `untestedPause_` count of chunks to avoid the untested kernels after they needed the tested ones. `RunAndConvert` returns void, so when an untested run stops early the caller has no direct signal that the output is unusable and needs a tested rerun. The fixed pause can't react to the data. It can't end early when channel histories go quiet, and it can't grow when failures repeat. I'm making `RunAndConvert` return bool, false meaning an untested run bailed out and wrote nothing usable. I'm also adding an `Outlook(first, count)` query that classifies the groups' histories as at rest, tiny, or ordinary. This lets the scheduler cut a pause short once the channels are at rest.

For the adaptive pause I'm tracking three things: whether the last chunk ran untested (`untestedWorked_`), a success streak (`untestedStreak_`), and the length of the next pause (`nextUntestedPause_`). The next pause can probably grow on repeated failure and shrink back after a streak of successes. Every caller of `RunAndConvert` has to handle the false return by rerunning tested. Tests should pin several things: the return value on an early stop, a pause that ends early when the channels settle, a pause that grows across back-to-back failures, and one that resets after sustained success.